The last check in the Activation test for an app that no shown workspace owns hand-flips each chrome's `isVisible` flag instead of reaching the "everything already aside" state naturally. I want it to show that, once every chrome is aside, activating a different unowned app logs nothing.

Right now the tail of this test activates Notes and then Maps and clears the log. It then sets the Write chrome's `isVisible` to false, activates Photos, sets the Listen chrome's `isVisible` to false, clears the log again and activates Maps before expecting an empty log. Flipping `isVisible` by hand builds a state the controller never produced itself. The final activation also repeats an app used earlier in the tail, so an empty log could come from a same-app short-circuit rather than from the "nothing visible" logic. As a result, the check does not clearly pin the behaviour its comment claims.

The earlier part of the test probably already leaves every chrome aside, since it expects the tip closed once and the guard timer stopped after an unowned app was activated. So I only need to clear the log and activate a distinct unowned app, then expect an empty log. For that I add Books to the apps launched in `SetUp`. It belongs to neither Write nor Listen, so it is a fresh unowned app. Other tests in this fixture now start with one more running app, and I still need to check that none of them count running apps or depend on the launch order.